The bidder declines a 2NT invitation with a 16-point 1NT opener. That point count should accept and bid 3NT. Only the bottom of the 1NT range should pass.

Once the acceptance point moves, the textbook example "1NT, invitation declined" and the close-decision test no longer show a declined invitation. They need a West hand that really declines, bid to 2NT by West. The close-decision report for that hand should list every nearby contract that one point more or less would reach, each bid to its end. That includes the branch where West would not open 1NT at all.

Today the example West hand, AQ32.KJ4.KQ2.J32, counts 16 points and passes East's 2NT. That passes only because the refusal range still reaches 16. I want 16 to accept, so this hand would now go to 3NT and break both the textbook entry and `CloseDecisionsGiveAlternatives`. The smallest fix is to drop the club jack, giving AQ32.KJ4.KQ2.532 with 15 points. East keeps K54.Q32.J654.Q54 with 8 points, so the auction and the "2N W" contract stay as they are. I change the hand rather than the expected contract because the case exists to show a decline. I still need to check the threshold change in the system definition itself, which probably lives in another file.

With West on 15, three edges meet. 15 is the bottom of the 1NT range, so one point less means West opens something else, and the auction probably ends with East in 1NT, hence "1N E". East's 8 is the bottom of the invitation, so one point less means East passes 1NT, giving "1N W". West's 15 is also the whole of a refusal, so one point more accepts, giving "3N W". The expected alternatives become those three in that order, and `alternative_calls` must have size 3.

The old test only checked that the last call of the second branch was "P", which says little. I'd rather spell out the whole accepting auction for the third branch, "1NT P 2NT P 3NT P P P ", built from each `BidStep`'s call. That pins the new threshold directly. The comment above the test also needs rewording, since the close decisions now include the opening as well as the invitation. The "clear" case further down should still report nothing close, and I'll confirm it does.